The include lines and using-declarations in the handheld database test, and in the log source, are out of alphabetical order. Sort them so the files match the project's ordering convention, read cleanly, and produce no noise from a formatter or lint check.

In the handheld database test, the first include, "model/support/Folders.h", comes before "model/storage/Palmdatabase.h". The second block puts "model/support/Registry.h" before "model/storage/Windows1252.h". The using-declarations list ChapterNames before BookEnvironment. The log source has the same problem: "model/support/Registry.h" sits ahead of "lf/Version.h". In each case "support" lands before "storage", or a later name comes first, so the files are probably not sorted by whatever rule the project's formatter enforces.

I only reorder these lines within the groups they already have. I do not merge the groups or move Palmdatabase.h out of its group, so I keep the blank-line separation. No headers are added or dropped, and no declarations change, so behaviour stays the same. The one thing to check is that the build still succeeds, because none of these headers should depend on being included in a particular order. No new test is needed.